A folder passed to the command line is walked in a different order from the windows' "Add Folder": files come before subfolders, and letter case affects sorting. Tracks therefore get different numbers depending on where the folder was added. The command line should walk folders in the same order as the windows.

Today ExpandPaths hands each folder to a local WalkFolder helper. That helper lists the files first with QDir::Name sorting, then recurses into the subfolders, skipping symlinked ones. QDir::Name without IgnoreCase sorts by letter case, and every subfolder lands after all the files. The windows' "Add Folder" ignores letter case and puts each subfolder in its place among the entries, so the two paths number tracks differently. I could fix the flags in WalkFolder, but then there would still be two walks that can drift apart. Instead I'll use the shared ScanFolder from tools/FolderScan.h with recursion on, and feed each file through `keep` in a File hook.

I still need to check whether ScanFolder skips linked folders and includes hidden files the way the old walk did. If it doesn't, loops or changed file sets could appear. The header comment and the tag-list help text should describe the new order. A test should give the command line a folder with mixed-case names and interleaved subfolders, and check that the expanded list matches the order "Add Folder" produces.